When the plane controls or the heights control go over tolerance, the module stops, but the stop does not say which difference was too large. Someone reading the stop has to search the report to find it. The stop should carry the report line that caused it: the plane control's angular or linear line first, otherwise the height misclosure line.

Right now plane_controls builds the two summary lines, "Макс. ъглова разлика" and "Макс. линейна разлика", inline. It writes each one to the report only if it is above kLeastShownAngle or kLeastShownLength, then throws the text away. kontroli_2d reduces the result to a bool, plane_conflict, from the tolerance tests. h_kontrola later calls a bare stop() when that bool is set or the height misclosure is over w.tol.height, so the reason is lost. I want plane_controls to keep both line strings in PlaneCheck. I build them every time, not only when they are printed: a difference can exceed the tolerance even if it is below the display threshold, and the stop still needs text.

plane_conflict then becomes a string. It holds the angular line if the angle tolerance fails, otherwise the linear line if the linear tolerance fails, otherwise it stays empty. I keep that precedence rather than joining both lines, because a stop needs a single reason. h_kontrola takes plane_conflict first. It uses the height line only when the plane control gave nothing. Then it calls stop with the reason whenever one is set, so stop has to take a string now.

Tests should cover four cases: angle over tolerance alone, linear over tolerance alone, both over, and only heights over. In each case the stop text must equal the matching report line. Within tolerance there must be no stop.